The follow-up question dialog in embedded feedback cannot log anything today. Its view is built with no logger and no main bundle, even though the parent feedback controller already carries a logger in its dependencies. The follow-up dialog should get the same logger the parent uses, so that it can report problems the way the main feedback view does. The follow-up tests and the paste benchmark should keep building and running once the logger is a required argument.

Right now `EmbeddedFeedbackFollowupQuestionViewController::make` takes the root, creative, responses, question index, language, orientation, `ClientCallbackUtils` and a `DialogHost`, and its constructor builds `EmbeddedFeedbackFollowupQuestionView` with no arguments. The parent controller builds its own `TovenmarkEmbeddedFeedbackView` the same empty way, yet it holds `dependencies.logger`. The follow-up is created in `presentFollowupQuestion` with only the callback utils passed through, so no logger ever reaches it. I'll add a `Required<TovenmarkLogProtocol>` parameter before the host in both `make` and the constructor. I'll hand it to the view along with `host_.mainBundle`, and in the parent I'll pass `dependencies_.logger`. I could look the logger up from some global or tuck it into `DialogHost`. But the parent already uses explicit dependency injection next to `clientCallbackUtils`, so threading it the same way keeps things consistent. Wrapping it in `Required` means a null logger fails at construction rather than when a message is written.

Every caller of `make` has to change. In this test file that means the `FollowupScreen` fixture and the `FollowupCardHeight` test. I'll give them a fresh `tvmtest::RecordingLog` from the support headers, and the benchmark will get a quiet logger. The tests still pin down layout, for example the content height in the 800-point examples. A logger must not change that, so those expectations stay as they are.